When the game is killed by SIGTERM, SIGINT (Ctrl+C) or SIGHUP, it ends at once. Settings, players and scores held in memory are lost. Two copies started in the same game folder can also overwrite each other's Config.cfg. The game should treat these signals as a request to shut down: keep what is unsaved, close itself cleanly, and report a failed save through its exit code. A second copy in the same folder should refuse to start and say why.

Today Initialize sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn TERM and Ctrl+C into close requests, which the game refuses outside its exit screen. The process is then left to the default action, and it dies without writing Config.cfg. Terminate only sets Terminated, so Run has no way to return anything but success. Nothing stops a second process from opening the same folder.

I'll keep SDL out of signal handling and install my own handler with sigaction for TERM, INT and HUP. All it does is store the signal number in a sig_atomic_t. I'll use SA_RESETHAND, so a second signal still kills the process at once. The loop polls that flag through a private CheckShutdownSignal and calls a new virtual on TAppHandler, ShutdownRequested. That virtual returns the exit code, and its default of 0 keeps existing handlers working. Terminate takes an optional exitCode for Run to return, so the form can also end with 1 when a data file is missing. Saving from inside the signal handler is not an option, since almost nothing is allowed there. Routing the request through the CloseRequested path won't work either, because the form refuses it outside the exit screen.

For the folder, LockGameFolder takes a non-blocking flock on a lock file next to Config.cfg, retrying on EINTR. The descriptor stays open until the destructor runs, so the kernel releases the lock even after a crash. EWOULDBLOCK gets a plain "already running" message that names the cwd, and other errors report strerror. Tests should check three things: a signal leads to a save and exit code 0, a failed save gives 1, and a second lock in the same folder fails with that message.